The catalogue listing is read from a JSON array, but there is no way to check that reading on its own, and a body that is not JSON, not an array, or holds non-object entries gives no readable error. Also, an operation that outlives its client must not touch that client again.

Today the listing body is probably parsed inside the client's asynchronous fetch, which makes it hard to test without a server and leaves malformed bodies poorly reported. I want a free function, decodeCatalogueListing, that takes the body and returns the ".json" file names in order. It keeps only entries whose "type" is "file" and whose "name", read as text, ends with ".json". It throws with a readable description when the body is not JSON, is not an array, or holds an entry that is not an object. Directories and other files, like notes.txt in a listing, are skipped. Parsing should probably go through the depth-limited document reader rather than the raw JSON parser.

The client holds storage, reload and showMessage. A download can outlive the screen. So each operation copies those members before its first wait and never reads the client again. I will document that on the members. Tests should pin the order, the filtering, the thrown descriptions, and that downloads still finish once the screen is gone.